The scene window's picture handling is spread out. It creates the 16-bit backing image at the screen's pixel ratio, scales the orchestra picture, and widens the pixels for painting, all inline in the window class. The Graphics drawing code also guards defensively against a missing picture and against formats the scene never uses. Gather the scene picture into one place that the window and the tests share, and make the drawing code assume what the scene guarantees.

Right now every Graphics method checks picture_ for nullptr before it does anything. fill skips, and drawPicture, drawOval and drawString return early. drawLine also returns early, and for any format other than Format_RGB16 it falls back to a QPainter with penOf(*this). Only after that does it do its own rectangle-stamping loop for 16-bit pictures. Those branches exist because Graphics could be default-constructed or pointed at an arbitrary QImage. In Fenster1 it was a member paired with a separately built pic.

I'm moving the scene image into a ScenePicture that creates the RGB16 picture, owns its Graphics, provides atScale for the orchestra, and paints the exposed region. Once that is in place, a Graphics used by the scene always has a valid 16-bit picture. The null checks and the non-RGB16 fallback then only hide misuse. I'll remove them and put a Q_ASSERT on the format in drawLine, rather than keep a slow painter path that nothing should reach. The risk is any remaining caller that builds a Graphics over some other image or none at all. That would now crash or assert, so I still need to look for other Graphics users. The test helper expectedLabelStrip switches to ScenePicture.

Fenster1 loses orchestraAtScale, pic, picGraphics and the widening loop. Canvas1_Open and Canvas1_Paint delegate to scenePicture. Tests should pin down three things. First, widenRgb16 must match Qt's RGB16→RGB32 conversion for all 65536 values. Second, create must round the screen ratio (1.25→1, 1.5→2, below 1→1) and give an RGB16 picture of the right size. Third, paint must draw only the exposed area at the right place at ratio 1 and 2.